The Save menu lets me export the analysis, the image and the plot one at a time. There is no way to get a single printable report, as a PDF or on paper. I need that to hand results over or file them without stitching the exports together by hand.

Right now createMenu builds the Save submenu with entries for the analysis, the image and the plot. Each entry is wired through a lambda to its own TForm1 click handler, such as mmPlotSaveClick. After that, mmPlotAll, mmImages and mmSave are disabled as a group until data is loaded. Reporting and printing fit the same pattern, so I add two entries to mmSave rather than creating a new top-level menu. One is "Report (PDF)", which uses the SaveText glyph. The other is "Print…" with the Ctrl+P shortcut. Because both live under mmSave, they become available only when the rest of Save does, and I avoid tracking their enabled state separately.

In the header I declare mmReportSaveClick and mmPrintClick, and the mmReportSave and mmPrint members initialised to nullptr. The handler bodies still need writing; they probably reuse saveDialog for choosing the PDF path. I should check whether the menu-level disable also blocks the shortcut while Save is off. A test should confirm both actions are in mmSave and that Ctrl+P is bound to mmPrint.